When TestInstr.rtf or ResInstr.rtf is missing, or ResInstr.rtf is not an RTF document, the error only names the file problem. It should also tell the operator that testing did not start and no subject was added, so they know nothing was left half-created.

ReadMaterial reads the questionnaire and checks it with CheckQuestionnaire, then builds the Material from two ReadInstruction calls on files in the program folder. If either instruction file is missing or malformed, ReadInstruction probably throws a platform::Error whose message only describes the file, for example "Не найден файл «…/TestInstr.rtf».". That reaches the user as is, and it does not say what happened to the session. I wrap just the two ReadInstruction calls in a try, catch platform::Error, and rethrow a new one whose message is the original text plus " Тестирование не начато, испытуемый не добавлен.". That needs the platform/errors.h include.

Keeping the catch this narrow leaves the questionnaire errors, such as an empty QUESTIONS.DAT, with their own wording. Their messages already end in "Тестирование невозможно.", so adding the suffix there would double the conclusion. Editing the texts inside ReadInstruction would be wrong too, since those messages probably serve other callers. The data-driven tests need their expected strings for the three instruction-file cases updated to include the suffix. The empty-questionnaire case keeps its old text.